The voucher browser tests repeat themselves. Several tests copy the same four checks that the entry-line list has been cleared: no rows, the sequence number at zero, a zero list total and an empty total box. The steps that print a voucher are also copied around: click it, choose the method of acquisition, confirm the printer and press print. Long runs of single "this text was printed" assertions are copied too. On top of that, the file is split into many anonymous-namespace blocks for no reason. I want the tests shorter and easier to read. The behaviour they check must stay exactly as it is.

The fixture for these tests is FişTarayıcısıTestleri. Its tests on GirişFişiYazdırFormu check for an "emptied" list in three places: after clicking the "12" node a second time, after collapsing the selected node, and after a read error. Each place spells out satırSayısı() == 0 and SıraNo == 0. The copies have drifted. The collapse test leaves out the ListeToplamı check, and the click test checks ListeToplamıKutusu inside a loop over other text boxes. I am folding the four facts into one static fixture helper, listeBoş, which takes the form by reference. Every caller then checks the same full set. That is a small strengthening for the collapse test, because it now also asserts the total is zero. This should hold, since the box is already checked as empty there. In the click test I take ListeToplamıKutusu out of the loop so it is not checked twice. The loop keeps the voucher header boxes, because those are about the header and not the list.

Printing a voucher repeats four steps in five places: tıkla on the voucher text, AlınmaŞekliKutusu->setCurrentIndex, seçicideTamam, then FişiYazdırDüğmesi->click. I am writing a second static helper, fişiYazdır, that takes the voucher label and the acquisition index. I considered a member function that uses the fixture's `f`. However, these tests create their form locally with aç<GirişFişiYazdırFormu>(), so passing the form by reference fits better. The order of the steps has to stay exactly the same. The printer chooser is answered by seçicideTamam before the click, so it must stay queued before FişiYazdırDüğmesi->click(), or the dialog will block. One print in the exit-window test keeps its own setup and click, so I leave it inline.

The strings on the printed page are checked with rows of EXPECT_TRUE(bul(...).has_value()). The shared print-test base now has basıldı(QStringList), which streams the missing text on failure. That message is better than a bare false, so the exit-window test and the signature-refresh test should use it. The date string is built from KısaTarih(gün()), so it goes into the list as a QString expression, not a literal.

The file ends in a chain of `}  // namespace` / `namespace {` pairs between tests. These splits do nothing, so I am joining them into the single anonymous namespace that already encloses the tests. I have to make sure the final closing brace is kept and that no helper relies on being in a separate block. Nothing collides by name, because all the tests sit inside the same fixture.

Coverage must not shrink. Every assertion removed has to reappear inside a helper: the list counts, SıraNo, the total, the total box, and every printed text. The assertions right after a print, such as ASSERT_EQ on basılanlar->size() and yazdırılanSayısı, stay where they are and keep their order against the print call.

To verify, I expect the whole fixture to pass unchanged. The collapse test is the one place where an extra assertion now runs. A failure inside a helper reports the helper's line, so the caller is less obvious. With that in mind, basıldı names the missing text. If listeBoş turns out to be hard to trace, it could later take a SCOPED_TRACE, but three callers do not need one yet.